On the "other" settings tab, the Prinzora-ID box stands alone, and nothing points the user to the print partner's web address. Show that address beside the customer-ID box, styled as a link, and open it in the browser on a left click. Then users can find where to get an ID.

Today buildOtherTab adds a single form row: the "Prinzora-ID:" label and the tbPrinzoraID line edit. The address already exists as kPrintPartnerAddress in printpartner.h, but the main window never shows it. I want a label named labelPrinzora as a public member, so the test can reach it. It sits in a horizontal layout next to the box, with an underlined font, WindowText set to the palette's Highlight colour and a pointing-hand cursor. The address is not translated. A test must confirm that eng_Click leaves the text unchanged.

Rather than use QLabel's rich-text links, which bypass our shell abstraction and so cannot be faked in tests, I install the main window as an event filter on the label. Mainform::eventFilter reacts only to a left-button MouseButtonRelease and calls labelPrinzora_Click. That calls shell().open with the address. The test uses FakeShell, makes the label's tab current, checks that a right click opens nothing, then checks that a left click opens exactly the address.